The media framework and the video surface start up as soon as the window is created, even when no recording is ever opened. That makes start-up pay for something that may never be used. Media and video should start only with the first recording. The window must still have its video area ready to receive a surface when that first recording arrives.

Today main builds a QtMediaPlayer and a QVideoWidget before the window exists and hands the widget to the window through Services::videoSurface. In buildLeftPanel, deMediaPlayerControl then becomes that surface, or a bare QWidget if none was given. Because the window takes the surface itself, the player and its video output have to exist up front, which ties media start-up to window start-up. I want the window to own a plain container instead: deMediaPlayerControl is always a new QWidget with a zero-margin QVBoxLayout. The videoSurface member goes away, and a videoArea() accessor exposes the container. The name, accessible name and minimum height stay as they are.

In main, a deferred player gets a factory. Only when first needed does the factory create the QtMediaPlayer and the QVideoWidget, add the widget to videoArea()->layout() and attach the output. The factory relies on window already being set, so window must be assigned before any player call can reach it. A test should check two things: the container has a layout and no video child before playback, and the first recording puts exactly one surface in it.